The view's report command does not show the device outputs the way the Windows version did. Choosing it should open a modal report window that lists every output of the current document in a table, with columns such as polarity, so users can review the whole configuration at once. It should also be covered by a headless test so it does not regress.

The view commands test suite already drives the about box, version dialog, language menu and exit prompt headlessly against the simulator document, using WhenModal to catch a dialog when it opens. The report command needs the same treatment. The view should open a data-view dialog modally when ShowReportDialog is called, and the dialog's table should be filled from the document's output objects. The test then needs the dialog header and the list-control header, and KTV_OutData for the output model. The dialog has to expose its list through an accessor so the test can read it without going through the UI.

The test should pin down two things: how many rows the report holds, and that a cell reflects the live document, not defaults. I set polarity on output 5 before opening the dialog. I then check that the table has 174 rows and that row 163, column 6 reads "Pol-". The expected text comes only from the polarity value I set, so it shows that the value flows into the report. The mapping from output index 5 to row 163 is something I still need to confirm against how the report lays out its rows. The test rejects the dialog inside the watcher so the modal loop ends cleanly.